Several functions that search or count the users on a network driver each repeat the same manual walk of the user list. Each one locks the list, follows slot indices from the head and releases the lock at the end. The test helper that totals packets read does the same. This copying makes the code noisy, and every copy is another chance to get the lock or the stop condition wrong. There should be one shared way to visit each user in list order under the list's lock, with the option to stop early. Lookup results, waiting counts and packet totals must not change.

Today NETUSR_FindUserById and NETUSR_FindOldestWaiting each lock the usrlst mutex and start at list->head. They fetch each PL_SLOT with PL_GetSlot, break if it is null, cast slot->data to NET_USER and release the mutex at the end. The test helper PacketsRead repeats the same loop. The copies also differ slightly. FindUserById reads slot->next after handling the user and stops through a !found loop condition. FindOldestWaiting reads next first and uses continue to skip active users.

I plan to put one template, NETUSR_ForEach, next to the usrlst definition. It takes a callable, holds the list lock for the whole walk, reads slot->next before calling the visitor, and stops when the visitor returns false. A template with a lambda fits better than a function pointer with a void* context. The callers capture locals like found, oldest, oldestSilent and n by reference, and the compiler can inline the call. Reading next early does not change behaviour here, because the list lock is held throughout. FindUserById returns !found, so it still stops at the first match. FindOldestWaiting's continue becomes return true, and it returns true after each counted user. That keeps the lambda's return type bool on every path. The lock order stays the same: the list mutex first, then each user's mutex inside the visitor.

PacketsRead moves to the helper too. Other places that walk the user list by hand probably exist and still need a look. Tests should check that FindUserById returns the matching user, or null when no id matches. FindOldestWaiting should still skip LOGGEDON and CLIENT users, report the right waiting count, and prefer the lowest-serial user with no packets over the lowest-serial user overall. PacketsRead should still sum across all connections.